The main window works like a bare form today. Its title never names the open image, files can only be opened through the dialog, nothing remembers recent files or the last folder between runs, the common menu commands have no keyboard shortcuts, and there is no About box. It should behave like an ordinary desktop application.

The window header declares N2Click, which today runs OpenDialog1 and, if the user picks a file, enables the image-processing menu N5, opens the file in bench_ and writes its size into Label3 and Label4. All of that sits inside the dialog handler, so a command-line path, a drop or a recent entry cannot reuse it. I'm splitting it into a public openFile(path) that N2Click calls once the dialog has answered. openFile records the file and refreshes the title and recent menu only when bench_.open succeeds, so a failed open leaves the title alone. A DesktopMemory member probably holds the recent list and last folder in QSettings. The dialog gets that folder as its start directory. I also add dragEnterEvent and dropEvent overrides, updateTitle, updateRecentMenu, and public RecentMenu, HelpMenu and AboutItem so tests can reach them.

Tests should pin down several behaviours. The title should read "photo.bmp - Vistrel", and a missing file should leave it unchanged. When several files are dropped, only the first one opens. The recent list holds eight files, a reopened file moves to the top without being duplicated, and a fresh window still sees the list. The open dialog should start in the last folder used. The shortcuts are Ctrl+O, Ctrl+S and Ctrl+Q, plus F5 for 画像を戻す, and the About text should name the versions and the licence. The existing menu test, which expects no shortcuts at all, has to change to match.